The chart export tests and the File menu key tests share one window fixture for the whole test class. Only the form is torn down between test functions, so the fake dialogs' recorded requests, queued answers and shown messages are carried from one test into the next. Checks such as "exactly one dialog request" or "no messages shown" then depend on which tests ran before. Each test function, and each data row, should start from a completely fresh fixture so these results hold no matter the order or subset of tests run.

Right now `ChartExportTest` holds a `WindowFixture window` by value as a class member. Qt Test constructs the test object once and calls `init` and `cleanup` around every test function and every data row. Apart from setting the locale and making the folder, `init` only calls `window.Open()`, and apart from restoring the locale, `cleanup` only does `window.form.reset()`. Whatever else the fixture owns lives for the whole class. That includes the `dialogs` object with its `requests`, `answers` and `messages`.

Several tests assert on those recordings as if they were empty at the start. `cancelledSaveWritesNothing` compares `dialogs.requests.size()` to one and checks that `dialogs.messages` is empty. `failedSaveIsShownAndTheWindowGoesOn` expects exactly one message and reads `messages.front()`. The CSV test reads `requests.back()`, which is less fragile but still sees old entries. Nothing in this class clears the recordings between tests, and it still needs a look whether `Open` does. Queued `answers` are also at risk: if a test queues a `FileDialogChoice` that never gets used, because a menu choice fails and `SaveThrough` returns early, the next test would consume that stale path. The File menu keys test has the same structure and the same exposure, with `requests.size()` compared to one and `requests.empty()` checked after Escape.

I could add explicit clearing of each recording vector in `cleanup`. But that has to track every piece of state the fixture holds now and in the future. Making the fixture itself per test is simpler and complete: hold it as a `std::unique_ptr<WindowFixture> fixture`, construct it with `std::make_unique` in `init` before `Open`, and `reset()` the whole pointer in `cleanup`. The form goes away along with the dialogs it was built against, so there is no window of time where a live form refers to dialogs that another test has already begun recording into. `Form()` becomes `*fixture->form`, and every `window.` access becomes `fixture->`.

The locale-driven CSV test is a special case. It deliberately reopens the window inside the test after setting `QLocale::setDefault(QLocale(locale))`, so the form picks up the new separator. There I keep resetting only `fixture->form` and calling `fixture->Open()` again, reusing the same fixture. That is fine because `init` gives each data row a fresh fixture, and the recordings made in that row belong to that row. `cleanup` still restores the C locale after dropping the fixture. In the key test file I also need `<memory>` for `std::unique_ptr`. The export test already uses `std::unique_ptr` for the temporary folder, so it probably has the header already, but that should be confirmed.

One thing to keep in mind is destruction order inside `WindowFixture`. When the whole fixture is destroyed, the form should be destroyed before the dialogs it refers to. Since the old `cleanup` destroyed the form explicitly first, I should check that the member order gives the same result. Otherwise `cleanup` could reset `form` before resetting the fixture. The program side is gaining an extension hook that can attach extra objects to the form and dialogs, which is one more reason not to let dialog state outlive a single test.

For verification, the existing assertions already pin the behaviour down once the state is fresh. Exactly one request after a cancelled save, no messages after a cancel, exactly one notice with the expected caption and text after a failed save, and no requests after dismissing the File menu all hold independently of test order. Running single test functions on their own and the full class in sequence should give the same results. That is what the change aims for.